Land polygons from Natural Earth that cross the 180th meridian draw wrongly on the flat map. Their rings step from about +180° to −180°, so each such step becomes an edge across the whole world. This happens in the far east of Russia, around Fiji, and with Antarctica, whose ring goes all the way around the pole. The map should show these coasts where they belong on both sides of the meridian, with polar land filled up to the map's edge and holes kept with their land. Tiles far from a shape should still be able to skip it cheaply.

Today `topojsonRead` turns each TopoJSON polygon into a `tWorldShape` through `reader.polygon`, calls `bound` on it, and pushes it into `world.land` unchanged. The coordinates are projected metres, and on the globe a ring that crosses the antimeridian is continuous. On the plane, though, the jump from near +`kHalfCircumferenceM` to near −`kHalfCircumferenceM` is one straight edge spanning the map. That edge makes a band of false land or a false coast, and it also makes the shape's bounds as wide as the world, so every tile in that latitude range has to test it.

I want to unwrap each ring in place. Any step in x larger than half the world means the ring wrapped, so I add or subtract one world width to every point after it and let the ring run past ±180°. If the running shift is back at zero at the end, the ring crossed and came back, and it is now continuous. If the shift is not zero, the ring went once around a pole, as Antarctica does. It cannot close on its own, so I close it along the map's edge: down or up to ±`kHalfWorldM` at the last x, across to the first x, and back to the first point. I pick the pole by the sign of the sum of the ring's y values. That is a rough test, but it is enough for real data, where such rings lie well into one hemisphere.

Holes need care. After unwrapping, a hole can end up a whole world width away from its exterior. I move each hole by the whole multiple of the world width that brings its x midpoint nearest the exterior's midpoint. I unwrap the ring first and then shift it, so the ring's shape is kept.

Splitting polygons at the meridian would also keep x in range. But splitting is clipping, with new vertices, and it needs special cases for the poles. Instead I let a shape reach past the edge and, in `addLand`, store a second copy moved by one world width away from the side it overhangs. Each copy gets its own `bound`, so bounds stay tight and far tiles still skip it. A shape that stays within ±half the world gets no copy, so ordinary land is unchanged. The comment on `tWorldData::land` should now say that x can run past ±180° and that a shape can appear twice. Code that reads `land` and assumes x lies within ±half the world still needs a check. `unwrapPolygon` reads `ring[0]`, so I should also confirm that `reader.polygon` never yields an empty ring.

Tests should check these cases. A ring that steps from +179.9° to −180° comes out with continuous x and yields two shapes, each with its own bounds. A pole-encircling southern ring is closed at −`kHalfWorldM` with the three added points. A hole that lies across the meridian from its exterior is moved next to it. A polygon that does not cross the meridian stays a single shape with identical points.